A backup into an existing backup folder is not one step. The new files are written to a work folder inside it and then renamed into place one at a time. If the program is stopped or the disk fails during those renames, the folder holds files of two different dates. Nothing notices this afterwards, and a later restore reads that mixed backup as if it were complete. I want the new backup to replace the previous one as a single step wherever the file system allows it. A backup that was interrupted should be finished or undone before the folder is next read or written, so the folder always holds exactly one complete backup.

Today copyAllFiles creates ".torvane-incoming" inside the target folder and copies every data file into it. It then moves each file over its namesake with moveFile and removes the work folder. A failure during copying is handled well: the work folder goes and the error says the previous backup is unchanged. The weak point is the second loop. Each rename is atomic on its own, but the loop as a whole is not, and no record says the staging copy was complete. After a stop, the next run cannot tell a finished copy from an unfinished one, and restoreFiles reads the folder without checking.

My plan is to build the whole new backup in a sibling folder and then swap it in. The sibling is named after the backup folder with a ".torvane-new" suffix, and ".torvane-old" is the name used for the aside folder. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one step. I add exchangePaths to the fs helpers and have it return Unsupported for EINVAL, ENOSYS and EOPNOTSUPP. Those cases fall back to two renames: old aside, then new in, with the old folder moved back if the second rename fails. The previous backup's other files must survive, as they always have, so I hard-link them into the fresh folder and copy them where linking fails. I resolve the backup path through symlinks first, so that a link to it keeps pointing at the new folder.

A folder cannot always be swapped whole. A mount point must stay put. If the user keeps subfolders or links in there, they would leave with the previous backup. For those cases canSwapWhole refuses and I keep the in-place replacement, but I add one thing to it. Once every file is staged, I write a marker into the staging folder, so a stop between renames can be finished later. Wherever it sits, the marker means "this copy is complete". I name it like a change's work file, ".tvn-new", so that restore skips it.

repairBackup works from that marker. A marked incoming folder gets its remaining moves redone. An unmarked one is removed. A missing backup folder is restored from a marked fresh folder, or otherwise from the aside old folder. A backup folder that still carries the marker only needs the leftover cleared and the marker removed. A marked fresh folder is switched in, and an unmarked one is deleted. Each outcome other than Nothing carries a message for the user. copyAllFiles runs the repair before writing, and restoreFiles runs it before reading, after its same-folder check. A Failed outcome stops both.

There are a few edge cases. The fresh folder may already exist from a crash, so copyBeside only goes ahead when freshFolder can prepare it. After an exchange the old backup sits under the fresh name, which is why finishSwitch takes the leftover path explicitly. finishSwitch clears the leftover before it removes the marker, so a stop between the two is still recognisable as an unfinished switch. The header comment for copyAllFiles needs rewriting, and the repair struct and hook need declaring there.

For testing I add a switchseam hook that is called before each step. A step fails when the hook returns text, and a failed exchange is treated as unsupported so the two-rename path also gets exercised. Tests should inject a failure at every step on both paths, then call repairBackup. Each should check the outcome, that the folder holds either the old set or the new set in full with no marker left, and that the sibling folders are gone. They should also cover a folder with a subfolder taking the in-place path, and a restore refusing when repair fails.